Deleting a folder in the media pane can freeze the whole window when the folder lies on a network share that stalls. Today the GUI thread checks whether the folder is there before the dialog opens, and afterwards checks whether it is still there and whether it holds unnamed entries. All of that should happen off the GUI thread, so a stalled share holds only the dialog and never the window.

Today deleteFolder calls QFileInfo(folder).isDir() on the GUI thread before showing the dialog and returns true at once when nothing is there. After exec() it calls QFileInfo(folder).isDir() again, plus holdsUnnamedEntries(folder), both still on the GUI thread. Each of these calls can block on a share that has stalled. The tree reading already runs off the GUI thread through m_reading, and removeTree runs off it as well. So I move the three checks to those two places rather than adding another worker. readTree marks its Plan as missing when neither a folder nor a link stands at the path. treeRead then sets m_missing and closes the dialog with done(1), and deleteFolder returns true for that case before its check of m_started. removeTree looks at the top folder, which is the plan's last step, and records in Outcome whether it is left behind and, if it is, whether it holds entries whose names are not valid text. treeRemoved copies both values into members that deleteFolder reads.

The edge case is an empty plan, or a last step that is not a folder; folderLeft then stays false. The new members have to be reset at the start of each call. Tests should pin down three things: a missing folder returns true without any warning, a folder left behind still gets the unnamed-entries text when it should, and cancelling before the start still returns false.